Writes made from the CLI now go into a change journal on the switch's state, and the client can print it. Password and key variables are still marked like any other read-write string, so a member password would land in the journal in plain text. Every password or key a user can set should appear as "(hidden)" in the journal, not as the value typed.

In this table of cluster members, "Member Password" at EnterpriseBase.12.8.1.3.1.9 is a plain displaystr with A::readwrite. It appears twice: once in kMembers, the full row used for display, and once in kMemberWrite, the subset that is sent on a write. The journal probably decides what to hide from the access flags of the variable item. So unless the item carries A::secret, nothing tells the journal that the value is sensitive. A name-based guess, such as matching "Password" or "Key", would be fragile. An explicit flag sits with the other per-variable metadata already in these tables, so I OR A::secret into the readwrite access.

Both tables need the flag, because the write path most likely uses kMemberWrite and the display path kMembers. If I mark only one, the password leaks through the other. The same treatment applies to the other secrets I can find: Local Enable Password, the AAC server Auth Key and the RADIUS Server Key. I still need to check that combining flags with | yields a type the item accepts, and that readwrite checks elsewhere still pass with the extra bit set. The test for the Local Enable Password checks that the journal holds "(hidden)" and never the typed value. A similar check for the member password would be worth adding.